The comment on zj_IFSetHandle::Build mentions only one refusal, "Half Direction Error." in shared builds. Callers whose solid comes out empty cannot tell what made the builder refuse their mesh or which error-log report to look for. The header should list every rule a face list must meet, together with the report each refusal sends.

Build's comment now says only that any failure empties the store and returns false, and that a shared build also refuses a face wound against its neighbours with "Half Direction Error." (code 1 of Build). The builder has more rules than that, though. An index naming no vertex gives "No Exist Vertex Error." from DefineNewEH, code 1. A vertex pair used by more than two face sides gives an "Edge ID ..." report from DefineNewEH, code 2. An empty face is refused with no report at all. In a shared build, SearchUndefLoop also reports "Half Edge Count Error." (code 1), both for inconsistent winding and for two holes touching at one vertex. Finally, zj_DataBase::AllCheck runs and sends its own reports.

Callers such as convertToSolid get no result back and must rely on the log, so I want the rules written out where those callers point. I am documenting existing behaviour, not changing it, so each code and message needs checking against DefineNewEH, SearchUndefLoop and Build before I write it down. The promise of "no partial solid" only restates that any failure empties the store, and a test should pin it: a mesh with a bad index, a triple-shared edge, a flipped face, or two holes meeting at one vertex each returns false and leaves the store empty.